A Python thread that asks the HTTP client whether it is closed can stall. It waits on the client's internal lock, and it holds the GIL while it waits, so every other Python thread stalls with it. Asking whether the client is closed should return at once and never block, even while another thread is closing the client or releasing its connections.

Right now `ClientCore::closed()` takes `mu_` just to read a `bool`. `mu_` also guards `idle_`, and the cleanup code calls `curl_multi_cleanup` on idle handles, so another thread can hold that lock for a while. A Python-facing caller probably checks `closed()` with the GIL held. That caller then sits on `mu_` while keeping the GIL. If the thread holding `mu_` needs the GIL, the two deadlock. If it does not, every other Python thread still waits. I plan to make `closed_` a `std::atomic<bool>` and have `closed()` just load it, with `const noexcept`.

Writers keep setting `closed_` under `mu_`, so the close step and the `idle_` change stay ordered with each other. Only the read path skips the lock. A reader may therefore see "not closed" just as a close happens, which it could already see after releasing the lock before. The writers need a look to make sure each one still holds `mu_`. A test should call `closed()` while another thread holds `mu_` and check that it returns without waiting.